The renderer cannot be used or tested on its own. It takes the whole engine state, reads its block size and channel count from the engine's settings, and empties the engine's pending and buffered note lists itself. Running a note's chunk lives on the engine and goes through a process-wide call context, so several engines in one process step on one another. I want the renderer to stand alone: given its block size, its channel count and something that runs notes, it should own its notes, know where the render ends, and render everything. Output must not change.

Today Renderer holds an Engine::Impl& and reaches into it for everything. Its constructor sizes the block from engine.settings. takeNotes pulls engine.pending, sorts it stably by start, and appends or merges it into queued. It also moves engine.buffered into queuedBuffers in start order. runNotes and mixBuffers read channels from the settings again, and chunks run through Engine::Impl::runChunk. That function sets gContext.note, calls configure once, sizes the shared chunkBuffer, runs the instrument, and on failure reports a refusal and moves a count from played to refused. Engine::Impl::render builds a fresh Renderer on each call, takes the notes once, and loops renderBlock until it returns zero frames.

The root problem is that the dependencies run the wrong way. The renderer needs two numbers and a way to run a chunk, but it is tied to the engine's whole state and, through runChunk, to the global gContext. I will give Renderer only blockFrames, channels and a NoteRunner&. Chunk running, with its reporting and tallying, moves into NoteRunner, which gets a log and a tally instead of the engine. The engine then keeps one Renderer, made with the first note once the settings are final, and that renderer owns every note until it has sounded. A thinner option would keep the engine reference and only move runChunk out. It still couples the renderer to the engine's lists and leaves it untestable, so I am not taking it.

Notes now come in through two add overloads. A realtime note goes onto arrived. A BufferedNote goes straight into queuedBuffers in start order. takeNotes becomes queueArrivals, with the same sort-and-merge logic over arrived instead of engine.pending. I call it at the top of renderBlock, so notes added between blocks while streaming are picked up without a separate step. The comment about std::merge taking the earlier arrival first among equal starts still holds, because queued is passed as the first range.

The engine can no longer compute the end of the render from its own lists, so Renderer gets endFrame. It starts from blockStart and takes the maximum of start plus length over arrived, the unplayed tail of queued from nextQueued, active, queuedBuffers and activeBuffers. Two details matter here. The part of queued before nextQueued holds moved-from pointers, so the walk starts at nextQueued. The realtime lambda also skips null pointers in case any remain. With no notes, the end is the current position and the render produces zero frames. Engine::Impl::render becomes Renderer::renderAll, which takes the total once up front and loops as before. The engine's own render and endFrame probably just forward to the renderer when there is one.

Elsewhere, Engine::Impl gains a runner, a tally and a renderer pointer, and origin comes from the renderer's position. gContext goes away. The legacy note state reports through its own context's log instead of the global engine. Zero-length notes still get exactly one runChunk call at their start, and a refused chunk still ends the note. Any callers that filled engine.pending or engine.buffered need to call add instead, and that still needs a look across the project.

Tests should build a Renderer with a stub NoteRunner and no engine. They should check that notes added out of order, or added after some blocks have rendered, come out in start order with ties kept in arrival order. They should check that endFrame covers buffered notes and notes not yet queued, and equals the current position when there are none. A zero-length note should get one call. A refusal from the runner should drop the note without mixing its chunk. Rendered output should match the old path sample for sample.